The sheet reader's unit tests read the members fixture as xlsx, xls and CP949 CSV, but the import window's test already reads those same three files end to end. Each case is therefore checked in two places, and both need updating whenever the fixture changes. I want each case checked in one place only. The reader tests should keep what only they cover: the other sheets and the other files. A reader of these tests should also be able to tell where the dropped cases are now covered.

Right now `cellTexts_data` has rows named "xlsx", "xls" and "csv cp949 (똠 is not in IBM's table)". Each reads sheet 0 of a members fixture, expects 4 rows by 8 columns, and checks `memberCells`: the names, 김'철수, "O'Brien 모임", the comma memo and the empty cell at 4,2. The import window test goes through the same files and sheets, so these three rows add nothing.

I'll drop those three rows and keep the rows for the second sheets, "xlsx whole and fractional numbers" and "xls numbers and a date". I'll also keep the UTF-8-with-BOM CSV row. `memberCells` stays, because that row still uses it. I'll add a short comment above `cellTexts_data` saying the members fixture in those three formats is read in the import window's test, so nobody adds the rows back.

The CP949 row is the one to watch, because its name points out that 똠 is missing from IBM's table. Before I remove it, I still need to confirm that the window test asserts the decoded 박똠이 and the other tricky cells (apostrophes, the comma memo, the empty cell), not just the row count. If it doesn't, it should. After the change, the remaining rows should still pass unchanged, and the window test should fail if any of those member cells decodes wrongly.